Building an MDX tag sometimes gives the wrong key order. When one character key is a prefix of another, such as "AB" and "ABC", the keys can come out ordered by record number instead of by value. The same happens with numeric keys whose stored bytes end in zeros, which covers many ordinary whole numbers. A freshly built tag must list its keys in true key order, ascending or descending, for both character and numeric tags. On a unique tag it must keep each distinct key once. Wrong order breaks seeks and ordered walks over the tag.

Right now `NVobjSortMDX::Build` passes the tag, the sort and a write callback to `NvBuildTag`, and the sort itself is built with `tag->Collation()`. Its width is `keyLength + 1` for character tags and 9 otherwise. The keys that reach the sort seem to be shorter than that width. A trimmed string or a compact number does not fill the slot, so the record number that follows the key ends up next to the key bytes. If one key is a prefix of another, the comparison runs into the record number. A number whose last bytes are zero has the same trouble. The order of those keys then depends on which record they came from, not on their value.

My fix is to give the sort fixed-length images during the record pass. A character key becomes exactly `keyLength` bytes, padded with blanks and cut off if it is longer. A numeric key becomes its IEEE double as 8 big-endian bytes. For a positive value I set the sign bit. For a negative value I invert every bit. Byte order then equals numeric order, with negatives first. An empty numeric key maps to 0.0. After the sort, while draining, I turn each image back into a real key and then call `Write`. Text is trimmed on the right. For numbers the bit transform is undone, and an image that is not 8 bytes long decodes from zero bits. So `Write` and the tag see the same kind of variant they saw before. The other option is to keep `NvBuildTag` and only widen the sort or pad inside the callback. That does not work, because the callback runs after sorting, and the damage is done inside the sort. The images compare as plain bytes, so the sort gets `nullptr` for its collation instead of the tag's collation.

Dropping `NvBuildTag` means I need to provide what it probably supplied. That is `BeginBuild` and `EndBuild` on the index table, with a scope guard so that `EndBuild` also runs on an exception, plus progress reports through `BuildProgress`. I also handle a missing table. I subclass `TnvTagRecordSource`, pass it the same `true` flag that `NvBuildTag` was given, and override `KeyValue`. Then I call `NvSortRecords` and `NvSortDrain` directly. The record count is taken from the source before sorting.

Some cases need checking. The image buffer holds `kMaxCharacterKey` bytes, so `keyLength` must never be larger than that. That limit is probably already enforced when a tag is created, but it needs a look. Blank-padding means character keys with trailing blanks compare as if trimmed. That matches the trim on drain, and I think it matches how MDX stores its keys. Sorting raw bytes without the tag's collation may differ from `Collation()` for non-ASCII text. I still need to confirm which collations MDX tags can use. Numeric and date tags with `keyType` other than 'C' all go through `AsNumber`. Whether dates should follow the same path is also worth checking.

The tests should include character keys where one is a prefix of another, and numeric keys such as small whole numbers whose doubles end in zero bytes. They should also cover negatives, zero and empty values, in both directions. Each case should compare the built tag against a fresh ordering of the table. For unique tags, the comparison should accept any one of the records that hold a key, and it should not expect a fixed record. After maintenance, a unique tag may be missing keys, so the check needs a more relaxed mode for that case.